When extracting an archive entry fails partway through, for example from damaged data, a failed authentication, a full disk or a cancel, a partial file stays on disk as if it had been extracted correctly. A failed entry should leave no file behind, so users never mistake truncated output for a good copy.

Right now extract_file has writer.create_file make the target and then runs the whole pipeline. It builds a fork_output on the data fork, wraps the input in a progress_input and calls reader.process, then writer.close_file, then counted.finish. Any of these steps can throw: the reader on bad data or a failed authentication check, the output on a full disk, the progress callback on a cancel, and close_file itself when the close fails. The exception then leaves the handle's data behind, and whatever bytes were written sit under the real name. I want to wrap everything after create_file in a try block. The catch clears up the file and rethrows, so the caller still sees the original error.

The cleanup belongs in entry_writer as a noexcept discard_file. It closes the data fork without committing and removes the file. The removal goes by the file's last component, in the parent reached through chain_ with links not followed, so it cannot act through a symbolic link. A failure during this cleanup is swallowed, because the first error is the one to report. I probably need to check that closing an already closed fork is harmless, in case close_file threw after closing. A test should force a failure in the middle of the stream and a cancel, and check that no file is left and that the original exception comes through unchanged.